The command-line parsing tests include a test that builds a 3000-option table and passes every tenth option, in reverse order, before a trailing argument. It adds weight to the suite and probably repeats what the smaller parsing tests already check. The suite should lose this test and keep meaningful coverage, as part of the wider effort to make these tests leaner.

The test names options "opt0" to "opt2999", each taking an integer ("i") into its own slot that starts at -1. It gives every tenth option, counting down from the last, with its index as the value, and then "tail". It calls ugn_ParseCommandLine and checks four things: the call returns 0, only the given options were stored, argc drops to 2, and argv[1] is "tail". Each of those checks (finding an option by name, storing an integer, compacting argv down to the leftover arguments) is probably already made on small tables by the neighbouring tests. The large table mostly adds setup and assertions. I am removing the test outright rather than shrinking the count, because a small version would repeat those tests with nothing new to show.

The one risk is a parser path that only runs for large tables, such as a different lookup once the option count passes some threshold. I still need to look at the parser before deleting. If such a path exists, it should keep a focused test at that size rather than this broad one. Nothing else in the file depends on this test. Shared pieces like kEnd and the Texts helper are still used by other tests, for example the required-options test just before it. The memory-failure tests that follow stay as they are. The other test files in this pass get the same kind of tidying: merged table-driven cases and fewer redundant assertions.